The settings window lets a user type Min and Max for each channel, but gives no hint of what values the log actually holds, so picking a sensible range is guesswork. There is also no preview of how the channels will be drawn. The window should get a preview that the user can open with F5. It should redraw whenever a row's name, range, tick or colour changes, or when Reset is pressed. Once the first log has been read, each Min and Max field should show the log's own range in its tooltip and screen-reader description. Reading the log must never block the window, and it must not get in the way of Convert.

Today MarkRange computes a warning from RangeProblem for a Min or Max field. It keeps the field in NoNumber while the warning applies, and hands the warning to MarkField as the tooltip, where an empty string removes the mark. It also describes the field for screen readers as the warning followed by RowDescription of the row's colour. Nothing in the presenter knows the log's actual data range, and nothing tells a preview that a row changed. So I need three things: a source of per-column data, a way to report it per field, and a signal when rows change.

The data comes from BuildPreviewData over the first log's rows. I read it in StartPreviewData, inside a JobBehind called PreviewJob, and post the result back through View.Post so that everything touching the view happens on the window's thread. The result goes into a shared_ptr<const PreviewData> in the presenter, which the posted lambda can copy safely. When there is no Post, I read it synchronously, the same way the export already falls back. This keeps tests simple: the test calls StartPreviewData and the data is there at once. If the read was given up, meaning data->Complete is false, nothing is posted, because the window may already be gone. The destructor sets StopPreview, and PreviewJob waits before the presenter goes.

Convert is the subtle case. The export reads later logs into the state, but the preview job reads from p.State.Log.LogRows. So Convert sets StopPreview and waits on PreviewJob before it reads anything. Giving up the preview is acceptable at that point, because the window is converting anyway.

MarkField currently carries two meanings in one string: the tooltip, and whether the field is marked. Now a field can have a tooltip without being marked, for example "in this log: 850 to 850". So I split the signature into a marked flag plus a tip. The recording view and the Qt view both change to match. The Qt view needs a case for a tip alone that leaves the background at its plain ground colour. The tip joins the warning and the range with a newline. The description joins the warning, the range with a trailing semicolon, and the row description with spaces. A small Joined helper skips empty parts, so no stray separators appear before the data arrives. LogRange guards with k < ColumnCount because a row may have no column in the log. When the data arrives, PreviewDataRead re-marks every Min and Max field and signals once.

PreviewChanged goes out after Reset, after a tick, after a colour is actually chosen, and after any text edit. The text edit signal comes before the early return for non-range fields, so name edits count too. PreviewChannels gives the preview the rows as typed rather than as stored in the table, since the table only takes typed text at Convert. A new WindowEvent kind, Preview, is forwarded to PreviewKey, which calls OpenPreview.

A test should pin several things down. Before the data is read, the tooltip is empty. After the synchronous read, the Max field reads "in this log: 850 to 850", is unmarked, and has the range-then-colour description. A bad Min gives the warning, a newline, then the range, and is marked. The two edits, the tick and the colour each count one change, and Reset counts one more. PreviewChannels returns the typed text. F5 opens the preview.